The wallets tab reads the daemon's WalletImport and WalletBalance replies loosely, picking out only the members it wants. Nothing ties it to the records the daemon actually writes, so the two sides can drift apart unnoticed, and the tests feed it hand-written replies the daemon would never send. A stored wallet's reply carries its id, name and address. A balance reply carries the full balance record plus whether the figure came from the chain. The client should read these replies as the daemon writes them, and its tests should talk to a fake daemon that answers the same way.

Today the wallets tests hand the fake daemon WalletImport replies with only an id and an address. The creation flow checks that address against the generated `temp_address`, and if they differ it takes the wallet back. Nothing else in the reply is looked at. The daemon's side now has a record for an imported wallet with an id, a name and an address. Its header says every field is always present unless noted otherwise, and it points to a shared set of readers. Once the tab reads the import reply through that reader, a reply with no name fails as malformed before the address is even compared. The fakes have to send what the daemon really sends.

I could make the reader forgiving and default a missing name to empty. That would quietly bring back the drift this work is meant to end. The record's contract is that fields are always present, so the reader should hold to it, and the test replies should grow to match. In each place that stubs WalletImport I add a name of "Main". That covers `CreatePasswordWallet`, `AReplyForAnotherAddressIsTakenBack`, the cases loop in `AFailedCreationStepTakesTheWalletBack`, `PrivateKeyWithAForeignPublicHalfIsRefused` and `SeedSearchPicksTheOnlyFundedAccount`. Where the test then types a different wallet name, such as "Key" or "Found", the reply's name still says "Main". I should check whether the tab uses the reply's name or the typed one. If it now trusts the reply, those tests may need the name to agree with what was typed. I leave them as they are only if the assertions still pass.

`AReplyForAnotherAddressIsTakenBack` is the edge that matters most. The reply must be well-formed but name another address, so the test still exercises the address mismatch rather than a parse failure. With the name added, the only thing wrong with that reply is the address, which is what the test means.

The balance test needs a different fix. `BalanceResultSaysSolAndLamportsAndReloadsTheList` pushes a wallet straight into `app.shared.wallets` and then feeds a `BalanceResult`. Handling that result reloads the wallet list from the daemon. Because the wallet was never registered with the fake, the reload probably comes back without it, or the fake's balance reply has nothing to describe. I call `daemon.keep_wallets_of(app)` after pushing the wallet, so the fake answers the list with what the app holds. This matches how the Shared sidebar test now builds its WalletBalance answer from a real wallet via `vorn_test::balance_reply` and does not use a raw JSON string. I need to confirm that helper exists in the shared test support. If it does not, I add it there, next to `wallet_list_reply`.

What else has to move: the readers for the import, balance and approval records, and the tab's result handlers switching to them. A malformed reply should surface as a failure on the status line, not be half-read. The money tests already move to a refused-password reply with a code, which is the same idea of reading the daemon's structured answer and not its words.

The tests should pin down a few things. A complete import reply with a matching address stores the wallet. A complete reply with a foreign address is taken back. A failing later step still deletes the wallet. The balance result still says "Balance: 1.5 SOL" and reloads the list without losing the wallet. Together these check that the fakes now speak the daemon's real record shapes.